The issue tests keep their scenario tables as C++ struct arrays inside the test bodies. The write-failure test has six cases with fields for kinds, mask contents, length, status, messages and the applied condition, and the read-or-verify test has a similar table. These are awkward to read, and adding a scenario means editing a struct literal and rebuilding. I want both tables kept as plain-text data next to the tests, one row per case, with the same cases and the same expected status, log lines and masks. That way scenarios are easier to review and extend.

Today `WriteIssue.KindAndLengthFailures` defines a local `Case` struct. Its fields are the kind conditions to set, the kinds an earlier agent left in the mask, the transfer length, the expected status, the level-2 messages logged before the doAWrite and execute status lines, and the kind condition left applied, or nullptr. It loops over six cases using two named status constants, -1050 and -1022, and two shared message strings. It traces by index, which says little when a case fails. `ReadIssue.ReadOrVerifyChoice` has the same shape with an anonymous struct. A comment in it explains why a pending write turns a verify into a read.

The structure is the problem. Every case is a brace-nested literal whose meaning depends on field order, explained by comments on the struct and on a few of the cases. The two tests repeat the pattern in different shapes. Moving the cases into row-per-case text files, read through one shared helper, keeps the C++ to the fixture logic. I'd rather have both tests go through one reader returning each row as a vector of strings than invent a second struct per test or a data-driven gtest parameterisation. Parameterised tests would still keep the cases in C++.

For the write test the columns become: kinds, in-mask kinds, length, status, applied kind, then any number of message lines. The expected errors are everything from column 5 onward, followed by the two status lines built from the parsed status. Lists are split on ", ". That forces the row format to separate columns some other way, because the messages contain ", " themselves ("need=16, max=15", and the long buffer-fit message). Every case except the second has an empty in-mask list. I need to check how an empty column is written and that `split` of it yields no names rather than one empty name, since `h.bit("")` would be wrong. An absent applied kind becomes "-". Every write case logs at least one message, so tracing by `row.back()` gives a readable label. A future row with no messages would trace by the applied column instead, which is harmless.

Status is parsed with `std::stoi`, which handles the negative codes. Length goes through `std::stoul` into `pass`. For the outstanding write's `xferLength` I'll compare `std::to_string` of it against the raw column instead of parsing again. That means the file must spell lengths canonically, with no leading zeros or spaces. The read test does the same with the returned status against column 1. It uses "-" for "no message expected", and lists for both the incoming and resulting masks. The comment about verify being read while the write is outstanding should travel into its case file if the format allows comments.

Besides the two tests and their new include, the shared reader and `split` need to exist somewhere. The data files also have to be found wherever the test binary runs from. How the path is resolved still needs a look, probably against a source-directory define rather than the working directory.

The test expectations themselves shouldn't move. The rows must reproduce exactly the six write cases: both kinds with none in the mask, both with both in the mask, WriteAtomic alone, Write at length 16, both kinds at length 16 where the kind failure wins with two messages, and Write at length 9 with the buffer-fit message. The four read cases must keep their statuses and resulting masks. A miscounted column would silently shift messages into the applied field, so I want every row checked against the old literal once.